When the process crashes, log records already committed to the ring are lost because nothing flushes them. A crash signal handler on any thread needs a way to hand those records to the files or the daemon before a deadline. It also needs to learn whether they all arrived.

Today this class has no crash path. The engine only exposes RequestReopen and similar calls through m_pWriter, and the writer drains the ring only during its normal passes or when stopping. A fatal signal ends the process with committed records still in the ring. Those are usually the most useful ones.

The real work belongs in CWriterLoop, which knows whether the caller is the writer thread. If it is not, the loop asks its writer to drain and waits up to the deadline. If it is, it drains through the sink itself. So at the engine level I only need a thin forwarder, DrainForCrash(llDeadlineNs), which takes no lock. A lock could deadlock if the faulting thread holds it.

The edge case is an engine that isn't running. With m_pWriter null, the call returns false rather than claiming success.

Tests should check that DrainForCrash returns false before start. They should also check that records committed before a drain from another thread reach the sink, with a true result, within the deadline.